The source is formatted by hand and unevenly. Some lines are wrapped near 100 columns, others run past that. Short functions and case labels are laid out one way in one file and another way elsewhere. Long string literals are broken in ad hoc places. This makes diffs noisy and means every contributor's editor reshuffles lines differently. I want the config tests, the config reader, the settings logic and the tweak controller tests brought into one consistent layout, the one the project's formatter produces at its current settings. No behaviour, test case or expected value may change.

Right now the config test file mixes styles. `nested` and `DefaultRecordGivesTheGoldenBytes` are short bodies spread over three lines. The `PrintTo` stream chain is wrapped early. The "escapes in a path" table entry is one long line. The big `video_dir` expectation in `EscapesAndRoundTrips` is a single oversized literal. The sibling files have the same issue. The reader's `field_names` array, `parse_config`'s early return, the settings `switch` with one statement per case label, and the tweak controller's surrogate-pair table all look the way whoever last edited them left them. The cause is that the layout was never applied mechanically, so the drift is the expected result.

I want to run the formatter over these files rather than hand-fix the worst lines. A hand pass would only move the inconsistency somewhere else, and the next person's editor would reflow it again. The wider limit, probably around 120 columns, lets several wrapped chains, the `write_setting` signature and a couple of `text(...)` calls sit on one line. Single-line short free functions and case labels also suit this code, because most of these bodies are one call. What comes out will sometimes look odd. For example, the one-line member functions in the reader that wrap a lambda get expanded, and the tweak test table ends up split awkwardly. I will accept that for the sake of a reproducible result and not fight the tool line by line.

The real risk is string literals, because reflowing them can change meaning. Adjacent literals concatenate, so splitting the `video_dir` expectation into two pieces is harmless. The split lands after the space that follows `\xA5`, so no hex escape gets a new digit glued onto it. The tweak controller cases are the delicate ones. `u"a\xD83D\xDE00" u"b"` is written as two pieces on purpose, because `b` is a hex digit and would otherwise be swallowed into the escape. The formatter keeps those pieces as separate tokens and only moves them onto new lines, so the code units stay the same. I should still read each reflowed literal to confirm no piece has been merged. The same applies to the two adjacent raw strings in the "every field" case.

Comma expressions inside the `with` lambdas are rewrapped but keep their order and content. Every assignment still happens. The trailing comments in the tweak table move with their entries, though three now sit next to a fragment rather than a whole initializer. That looks worse but is harmless.

Beyond the four files listed at the start, other files may need the same treatment so the tree is uniform. I should probably check whether the formatter settings themselves need adjusting, and whether any CI check runs the formatter so it agrees with this output.

No new test is needed. The point is that the existing ones, the read table, the golden default bytes, the escape round trip and the surrogate handling, pass without edits to their expected values. If any of them fails, the reflow changed a literal and that line needs fixing by hand. A formatter check run over these files afterwards should report nothing left to change.